The play order of the six show scenes is written down in several places. The scene-facts header keeps its own ordered array, while the timeline's SHOW_SCENES and the recipe table each list the same order again. The recipe table also hardcodes the count of six. The order and the count should each have one owner, so the lists cannot drift apart when a scene is added or moved.

Today the scene-facts header does three things. It defines each SceneFacts constant, defines SHOW_SCENE_COUNT as 6, and keeps SHOW_SCENE_FACTS, a std::array listing road, colonne, room, mirror, tunnel and disco in play order. SHOW_SCENES in demo_sequence.h states the same order and points back to SHOW_SCENE_FACTS in its comment. sceneRecipes() declares std::array<SceneRecipe, 6> with a literal 6. That makes three sources of order and two of the count.

I plan to let the timeline own the order. I will drop SHOW_SCENE_FACTS and the <array> include it needed. A comment next to SHOW_SCENE_COUNT will point to SHOW_SCENES. The SHOW_SCENES comment will stop citing SHOW_SCENE_FACTS. In sceneRecipes(), both the declaration and the definition will size the array with SHOW_SCENE_COUNT. I still need to grep for other users of SHOW_SCENE_FACTS and move them to SHOW_SCENES or the recipe table. A test should check that sceneRecipes() and SHOW_SCENES agree scene for scene in name and order.